When a download is split into ranges, its digest is probably hashed only partway during the transfer. The follower has no signal that a range is complete, so it likely cannot go on to the next range until the very end. Each finished range should be hashed through and passed as soon as it completes, so the digest is ready sooner. Any disagreement about a range's length must still give no digest.

Today `downloadThreadFun` closes the part's file and calls `PartEnded`, and `FollowDigest` only publishes `Written` counts for each node. The follower learns segment lengths only from `Finish`. Without a length it probably cannot tell a finished segment from one still being written, so it likely waits at the end of the current segment. I will give the follower an `Ended(index, length)` call. The worker makes it after closing the file and only when `result == 0`, passing `node.done`. A failed range may be retried and has no final length to report. `FollowDigest` must also end the parts kept from an earlier run whose `status` is 0, which probably marks them as complete. Otherwise resumed downloads would still stall on them.

An early length needs safeguards. `Ended` marks failure when the length is below what was already published as written. `Finish` now fails when a segment that was ended earlier is given a different length. Tests should check that concurrent writers calling `Ended` still produce the same digest. They should also check that a segment ended short of its last byte, or shorter than it was written, gives an empty digest. The include reordering in both downloaders is cosmetic.